The search is gaining helper threads, and the clock code still assumes one thread. The root's request for extra time is a plain int that helpers read while the main thread writes it. The reported "info time" counts from the wrong point after a ponderhit. Every node also rewrites the shared elapsed-time word, which makes threads contend over that word. The clock should be correct and cheap under several threads, and info lines should report time since "go".

Today `Extend` is a plain int that the main thread sets when its first root move's score drops, and `clock_test` reads it at every node to choose between `budget.stop` and `budget.extended_stop`. Once helper threads also run `clock_test`, that is an unsynchronised read, so I am making it a `std::atomic<int>` and changing its extern declaration to match. `clock_test` also stores into `Elapsed` at every node. That is harmless with one thread. With several it makes every core write the same cache line constantly. Since the value only changes once a millisecond, I do a relaxed load first and store only when it differs.

For the info lines I need milliseconds since the "go" itself. `start_time` is not that: "ponderhit" rewrites it. So `CalcTime` records a separate `go_start`, and `ms_since_go` returns `search_clock()` minus that value. `go_start` can stay a plain int because only the main thread writes it in `CalcTime` and only the main thread reads it through the info output. A test should check that `ms_since_go` ignores `ClockStartsAt` or a ponderhit. It should also check that `Extend` still switches the clock to `extended_stop`.